Start-up is slow because every page window is built when the application launches, even though most are never opened in a typical session. Only the welcome page should be built at start-up, and the others when first needed. Callers should see no other difference.

Right now createPages constructs every page with new T, sets its object name and hands the finished pointer to registerPage. page(id) just returns that pointer. So every window is built before anything is shown. Since nothing but a page's own events touches its window, I can hold a factory per id and have page(id) build the window on first call and cache it. The factory is the existing create<T> body moved into a capture-less lambda, which converts to a plain function pointer. A std::function would work too, but it isn't needed. Tbg, the main window, is still made at once.

Some callers would now build a page just to ask a question. closePage, isShowing and visiblePages probably shouldn't force a window into existence, so I add isMade and guard them with it. destroyPages deletes only made pages, then clears both tables. Other call sites that touch page(id) still need a look. A test should check three things: after createPages only Tbg is made; isShowing and closePage on an unmade page leave it unmade; destroyPages then createPages works again.